Loading an FFX archive is slower and heavier than it needs to be. The loader takes the whole archive image, scans it for the model.ffm member, and then scans it again for each of 1.ffa to 4.ffa. That is five passes over the tar data. Both the file and in-memory paths also ask for the full image, which makes the archive buffer zero its entire whole-MiB padded tail up front.

The wanted outcome:
- Each load locates the members once and builds the scene from them.
- The OpenGL viewer loader and the fuzzer benefit the same way.
- Scenes, refusal messages and reported archive offsets stay exactly as they are today.

Right now `loadFfxSceneFromImage` takes a span over the whole archive. It calls `findFfmMember(image)` and then, inside the group loop, `findFfaMember(image, n)` for n from 1 to 4, so the tar headers are walked five times. The model's origin is computed as `model->header + 512`, and each animation's origin is computed the same way. `loadFfxSceneFromMemory` and `FfxHandler::load` both pass `archive->image()`. The archive buffer is moving to lazy zeroing: `image()` calls `reach(size_)`, which clears everything from the read size up to the padded whole-MiB size, and may even reallocate to get there. Going through `image()` therefore throws away the point of the lazy buffer.

I'll have the loader take the members already found: the model plus an array of four optional animations. The group loop will index that array instead of searching. The origins will come from the member's own `start` offset rather than from header arithmetic. I need to confirm that `start` equals `header + 512` for every member. Otherwise the offsets in `ReadError` and in the parse state shift, and error messages that users see would change. The member lookup should work on the `FfxArchiveBuffer` directly, so that only the bytes a member actually covers get zeroed through `reach`. I'll keep `loadFfxSceneFromImage` as a thin wrapper over the member lookup for callers that only hold a raw span. Its documented contract, that the image size is the search limit, then stays true. Caching scan results inside the image path would be the other option, but it would still force the full image.

Edge cases stay as they are. A missing model still refuses with "no model.ffm member" at offset 0. A missing animation member still leaves that group with a count of zero. A member whose data runs past the read bytes is covered by `reach` growing the array, and I should exercise that path.

Several other places need the same change. The glviewer copy of the loader gets the identical treatment; its `buildStreams` signature also changes to `FfxSlotInfluences`. The fuzzer should find the members once and feed them to both loaders. The reader header needs to include the archive header for the members type.

Tests should check that the member path and the image path give identical scenes and identical refusal offsets. They should also cover a missing model, an absent animation, and a truncated final member.